The shared test header carries clutter: includes nothing appears to need and a red colour constant no test seems to use. Trim it so it declares only what the tests rely on, and tidy the wordy test comments alongside, keeping every test building and passing.

The header pulls in defs.h, algorithm and gtest, then adds string.h and vector on top. It declares gLines as a std::vector of SDL_FRect, so vector is used. I expect it still arrives through one of the remaining includes, probably gtest or defs.h, but I need to confirm that before dropping the direct include. For string.h, I'll check whether any test still calls memset, memcmp or strlen and relies on this header for it. The constant line defines WHITE, RED and GREY. RED looks unused, so I'll grep every test for it before removing it and keep WHITE and GREY as they are.

In the same pass I'm folding most of the inline end-of-line comments in the casts test into one comment above it, and shortening the shell test's header comment. Neither touches any assertion. There's no new behaviour to test here. The check is that the whole test suite still compiles and passes unchanged.